The header details dialog has two gaps. It cannot show a remark that applies to the header as a whole, only notes attached to single fields. It also prints a "column" line under every field, even for parts of the header that no list column displays, such as a 32X image's second header. I want header-wide notes to appear near the top of the page, and fields with no column to skip the column line, so the page doesn't show a misleading or empty value.

Today PageText writes the size, an optional padding line, and then one block per HeaderField. Each block always includes a "column" line built from field.column, decoded from code page 932 and escaped. The explanation is gaining a whole-header notes vector (SGDK's default is the example given), and HeaderField is gaining a hasColumn flag. Explain32X sets that flag to false for the 32X module field, which it creates with an empty column. Printing an empty column for that field would suggest the list shows it blank, when really the list shows nothing for it.

I'll print each whole-header note as a "Note" line straight after the padding line and before the fault count and fields, so it reads as part of the summary. I'll also wrap the column line in a check on field.hasColumn. Testing for an empty column instead would be wrong, because a normal field can legitimately have an empty column. Since hasColumn defaults to true, every existing field still shows its column. A test should pin three things: the page text for a 32X field has no column line, ordinary fields keep theirs, and header notes appear in order before the first field.